Every time this INI file class is constructed it reads and parses the whole file, even when the caller only might change it. During a backup run, each folder's index is opened in case something changed. Most folders have nothing changed, so a large number of index files are read for nothing. I want a way to open such a file so that it is read only when something actually needs its contents. If a file opened this way is never used, closing it should neither read nor write it. The existing constructors must keep loading at once.

Today both constructors set the path and call `Impl::Load()` straight away, which reads the file with `platform::ReadWholeFile`. Every reader and writer (`ReadString`, `ReadInteger`, `WriteString`, `EraseSection`, `ReadSections` and the rest) then works on `impl_->doc` directly. `warnings()` and `load_status()` simply return what that eager load left behind. `Close` and `CloseForWrite` reset the document, clear `dirty` and set `closed`. The cost is paid in the constructor whether or not the object is ever used. For a per-folder index in a run that finds nothing changed, that means a full read and parse that serve no purpose.

I don't want to give callers a separate "open later" object or make them call load themselves. That would spread the decision across every caller. Instead I'm putting one accessor, `Doc()`, on `Impl`. It loads on first call, guarded by a new `loaded` flag, and returns the document. Every reader and writer that now touches `impl_->doc` goes through it. The public methods are const, but `impl_` is a pointer, so calling the mutating accessor from them works without `mutable`. The existing two-argument constructor keeps its behaviour by calling `Doc()` right away. A new constructor taking a `Load` enum (`kNow` or `kOnFirstUse`) calls it only for `kNow`. The header comment says what counts as first use: a read, a change, or asking for the load status.

`warnings()` and `load_status()` have to force the load too. Otherwise a caller checking `load_status().ok()` on a deferred file would see the default, OK status before anything was read. That would defeat the point of the check, which exists so that an unread file is never replaced. For the same reason I need to look at `Changeable()`. The write methods call it before they reach `Doc()`. If it consults the load status, it has to see the outcome of the read, not the untouched default.

Closing needs care. After `Close` or `CloseForWrite`, the document is replaced with an empty one and `closed` is set. A later read must not pull the file back in. So both close paths mark `loaded` as well. `Doc()` also refuses to call `Load()` when `closed` is set, which covers the case where close happens before any use. A deferred file that is never used reaches `Close` with `dirty` false and an empty document. So the flush should have nothing to write, and no read ever happens.

The new constructor sets only the path. Anything else `Impl` needs, such as `new_file_mode`, stays at its member default. I should confirm that default is what the index callers expect before switching them over. The callers that can use the deferred mode, like the per-folder index in the backup run, are probably where the saving shows. Code that opens an index only to check `load_status()` and then read it still gets a load on first use, as before.

Tests should pin down several things. A `kOnFirstUse` file that is constructed and closed untouched leaves the file on disk byte-for-byte unchanged and does not fail. A deferred file whose read fails reports that failure from `load_status()` and refuses to write. The first read on a deferred file returns the real value. After `Close`, reads return the fallback and do not reload. The eager constructors still report a load error straight after construction.